A percent level set through cardctl drifts downwards. The level goes to the dB step at or below the one asked for, and it reads back as a truncated percent. On the usual "Line" volume, 75 % reads back as 70, 50 % as 42 and 1 % as 0. The level string reads each level at close and sets it again at the next start, so a level can creep down from one run to the next. A level set should read back as at least itself. After one read-and-set round, percent and step should stay put at every resolution. dB tone levels, and the level the close writes back, should return the exact step.

The topology test against the private ALSA test card states the current behaviour. A percent asks for the range top plus its dB, or the bottom for 0. ALSA takes the step at or below, and the reading truncates. On "Line", with 31 steps of 1.5 dB from -34.5 to +12 dB, 100 lands on step 31, 75 on 29 and reads 70, 50 on 26 and reads 42, and 1 on 4 and reads 0. Rounding down twice, once on the way in and once on the way out, is why a saved level keeps losing ground. The level string reads every level at close and sets it at start, so each run can take another step off.

The fix is for the level code to pick the lowest step at or above the asked dB, less a twentieth of a percent so a value that sits exactly on a step does not jump past it. The reading stays truncated. The existing rows then become 75 → step 30 reading 84, 50 → 27 reading 50, 1 → 5 reading 1, with 100 and 0 unchanged. I rename that test to say "at or above". Rounding the reading up instead would only move the drift to the other side, because a step would read as a percent that lands above it. Keeping truncation and lifting the chosen step makes the two directions agree.

One worked example is not enough, so I want tests that sweep every step and every percent at several resolutions. The cases are 31 steps of 1.5 dB; 63 uneven steps over 46.5 dB, which are not whole 1/100 dB apart; 255 steps of 0.2 dB; and 500 steps of 0.1 dB, which below 86 % are finer than a percent. For each step the test reads the percent, sets it and reads again. The reading must be unchanged, and each percent must always come to the same step. Where only one step reads as a given percent, setting it must land on that step exactly. For each percent from 0 to 100, the first reading must be the lowest percent at or above it that some step shows, and three further read-and-set rounds must move neither the percent nor the step.

The dB path has its own hazard at uneven steps: converting a step to centi-dB and back can land on a neighbour. So a second test goes through every step on the 31- and 63-step volumes. It opens, sets "Line" to 77 and closes, and expects the raw step the card had before. It also reads every step of a 24-step bass and a 7-step uneven treble with GetBass and GetTreble, writes the same dB back, and expects the same raw step.

To build cards with different elements, I pull the card setup out of the fixture's SetUp into a small TestCard holder that takes an element list, starts the private ALSA config and builds the mixer and AlsaCardSystem. If start fails it leaves the system empty, and callers assert on that and print the config's error. The existing fixture wraps it, asserts the system exists in SetUp, and exposes system() and alsa so the older tests change only in how they reach the system. A SteppedLevels helper opens cardctl on a stepped card and sets raw steps directly through the mixer's SetVolume.

Elsewhere, the percent-to-step choice in the level code has to change to match. Building volumes with arbitrary step counts and dB ranges depends on AlsaTestElement::Volume, whose element type now lives in a shared card-state header that the ALSA test plugin also reads. That still needs a check for the 500-step and uneven ranges.